Opening a data set loads every record into memory, one buffer per record holding a vector of values. That is fine for the small data sets charts read, but a large SQLite result costs far more memory than its values alone need. Records should be held more compactly, so a big result costs roughly the size of its values. The in-memory data set must keep working as before: opening, closing, and listing its records as text.

The data set now keeps its records column by column in a record store and no longer as a vector of record buffers. The SQLite reader fills those columns directly. This file is the in-memory back end, and two of its places still assume the old vector form. First, InternalClose receives the vector from the closing data set and moves it into FRows. It now gets a record store instead, so I take the records back out with TakeRecords and keep FRows as plain record buffers. That back end hands its records over as Records at open, so it needs no columnar storage of its own.

Second, GetRecordsList picks either Records() or FRows and loops over both the same way, reading R.Values[I]. With the store, the active case reads a value by row and field index: Rows.Value(R, I) up to FieldCount(), for each row below Size(). The inactive case still walks the buffers in FRows. I don't want two copies of the quoting and joining code, so one lambda takes a field count and a value accessor. Because the store may hand back values rather than references, the value is copied into a local TFieldValue. Text values are still quoted and all others are still converted with ValueToString. A test should round-trip open, close and reopen, and check that the records list is the same text whether the data set is active or inactive. It should also cover an empty data set.